The dump command and the respondent walker each build their own failure messages from a study_reader status: "corrupt index", "corrupt data", or the plain open error. The wording is duplicated and can drift between tools. Both should report the same text and name the same file for each kind of failure.

Today dump_study and walk_respondents each hold a lambda that switches on study_status. For cannot_open it returns reader.problem() as it is. For bad_index it prefixes "corrupt index" plus the idx path. Everything else falls through to "corrupt data" plus the dat path. walk_respondents also picks which file to report: idx_path for bad_index, dat_path otherwise. The two copies match now, but a change to one would not reach the other. The reader already remembers idx_path_, so the natural owner of this mapping is study_reader. It needs to also keep dat_path_, set in open() before anything can fail.

I'll give it a failure_text(status) method and a file_of(status) method. Both lambdas then become one-liners. The ok and end cases stay unhandled inside the switch, as before, and fall to the data wording. A test should check each status's exact text against the previous wording. It should also check that file_of gives the index for bad_index and the data for cannot_open. That second check needs care: a cannot_open from the index file still reports the data path, which is the old behaviour in walk_respondents, kept as it is.